The Exit action only responds to Ctrl+X, so Linux users who press Ctrl+Q, the usual quit shortcut there, get nothing. Exit should accept Ctrl+Q as well, with Ctrl+X kept working as it does now. The action's name, caption and status tip stay the same, and a test should check that both shortcuts are bound.

In AppActions the exit action currently gets a single shortcut through setShortcut with Ctrl+X, while save, save-as and close each carry one sequence. The lifecycle test that checks project actions compares `shortcut()` against a single QKeySequence per case. It does not cover exitProgram at all, so the exit binding has no test today. The fix is to bind both Ctrl+X and Ctrl+Q through setShortcuts, with Ctrl+X first. That keeps it as the primary sequence that `shortcut()` returns and that menus probably display. I'll add a short comment explaining why two keys exist.

I could reach for QKeySequence::Quit instead of spelling out Ctrl+Q. But that standard key is platform-dependent and may be empty on some platforms, so an explicit Ctrl+Q is more predictable. The test table needs to handle more than one sequence per action. Rather than storing a list of QKeySequence, I'll store the expected text and compare it with `QKeySequence::listToString(action->shortcuts())`. That format joins entries with "; ", so the exit case expects "Ctrl+X; Ctrl+Q" and pins both the contents and the order. The single-shortcut rows become plain strings. For saveProject, which uses QKeySequence::Save, the test should still expect "Ctrl+S", as it does today. I'll add an exitProgram row checking its object name, caption and status tip too.